JPEG output takes its comments, extra APP segments, sampling and DCT choice from per-thread state that a caller has to remember to clear. If a caller forgets, a stale "sRGB Matched" comment or EXIF block leaks into the next file written on that thread. Each JPEG write should get exactly the metadata segments of its own picture, in a fixed order, and nothing carried over from earlier writes.

Today QueueJpegMetadataSegments walks JpegMetadataSegments(meta.carried, meta.mainXmpInApp1) and pushes each one into the thread's output marker list with AddJpegOutputMarker. It relies on the metadata step having queued the EXIF APP1 earlier, and on someone else adding the "sRGB Matched" comment. That state stays in force until it is cleared, and the stale-segment leak comes from exactly that. Since the encoder now takes a span of JpegSegment in JpegEncodeOptions, I build that list per write instead. The order is the comment when colour-matched, then meta.exifApp1 as 0xE1, then the XMP, profile and IPTC markers.

The spans have to point at storage that outlives the write, so I return a struct holding the JpegMarker payloads next to the segment views. I reserve the segments vector up front, and the comment refers to a static byte array. A payload over kMaxJpegSegmentPayload is skipped, because WriteJpeg now refuses the whole write (error 5) when it meets one. On bad_alloc I drop everything except the comment. Callers of the old queueing function and of the removed Add/Clear calls probably need updating. Tests should check the segment order, that nothing reaches the next call, and that an oversize or non-APPn segment is refused.